Preferences cover units, cache size and similar settings, but users cannot choose how coordinates are shown (including UTM). They cannot turn smoothing of the paper map off, and the program cannot reopen the place they last viewed. These choices should persist between sessions. The last view should be remembered so that the program can optionally open where the user left off.

Right now ReadPreferences fills a TPreferences from registry integers under kPreferencesKey, such as the maximum cache size and the cache delete percent, and returns it. Nothing stores a coordinate format, a paper-map smoothing switch or an open-where-left-off choice, and nothing records the last view. I'll read three more integers in ReadPreferences. The coordinate format is stored as an integer and cast back to TCoordinateFormat only when it lies between 0 and cfUtm. Any other value leaves the struct's own default, so a bad registry value can't produce an out-of-range enum. Smoothing defaults to on (1) and open-where-left-off defaults to off (0). Both are read as nonzero-means-true.

For writing, I'm adding WriteViewPreferences for just these three values instead of a whole-struct writer, because the other settings probably already have their own write paths. The last view is a history string, so ReadLastView and WriteLastView keep it as a registry string with an empty default. The main form writes it after each load and reads it on show when OpenWhereLeftOff is set. RestoreLastView treats an empty or unparsable entry as nothing to restore. ApplyPreferences swaps the coordinate labels for UTM. Tests should pin the defaults, the rejection of out-of-range format values, and a round trip of the last view.